The catch-all controls/util folder mixes drawing primitives, framework pieces and button-specific helpers, and spelling is inconsistent ("Colour" and "Color" side by side). Headers should live in folders that say what they are, with one American spelling throughout, so the code is easier to navigate.

Today this button header pulls Action, Bitmap, Component, Font, ImageList, PopupMenu and TextPlacement from controls/util, a folder that holds everything from GDI wrappers to the component model. I am splitting that folder. Bitmap and Font go to controls/drawing. Action, Component, ImageList and PopupMenu go to controls/framework. TextPlacement moves next to the buttons, because only caption layout uses it. The includes here have to follow those moves, and I keep them in sorted order.

The same pass renames the ButtonFace type StateColours to StateColors, so the FColors member changes type. Its fields (Color, ColorFocused, ColorDown, ColorDisabled) keep their names, so the paint code only needs the caller of PlainFaceColour updated to PlainFaceColor. Every other includer of the old paths, including tests and benches, must be moved as well. Any stale util include should fail to compile, so a clean build is the main check. The existing ButtonFace test should keep passing under the new names.